A `forktree --system` watch keeps every process it has ever seen in its record. On a busy machine watched for hours, the record and forktree's memory grow without limit. The record should stay near a bounded size. Older processes that have ended, together with everything they created, should be let go. Anything still running must stay in the record, along with its creators and its real parent. Anything not yet collected must also stay. The output should still say how many processes were dropped and how many of those failed, and the saved event stream should still hold every process.

Today `RecordBuilder` appends a `Process` for every creation and never removes one. Indices into `record.processes` are permanent. `order`, `creator`, `reaped_by` and each wait's `returned` all point at them, and live views hold indices for folds and selection. At thousands of short-lived processes a second, that is pure growth. The cure is a setting, `held`, for how many ended processes to keep at least. Its default of `SIZE_MAX` leaves ordinary traces whole, and replay from the event stream stays complete.

I don't want to drop one process per event. Each drop renumbers every index, so doing it per event would be quadratic over a long watch. Instead I let the record grow and then compact it in one pass. The pass marks what to keep: the `held` newest processes, anything running, anything ended but not yet collected when calls are traced, and the creators and real parents of everything kept. Everything else goes, and each ended process goes with its whole subtree. The pass then builds a moved vector that maps each old index to its new one, or to -1 if dropped. It rewrites the stored indices from that vector and passes it to `on_drop` listeners. `LiveLayout` and `LiveKeys` can then remap their folded set and selection.

The edge cases matter more than the happy path. A wait whose returned process was dropped must become `nullopt`; it must not point at whatever now sits at that slot. A pid reused after its first holder was dropped must start a fresh process, never revive the stale one. A chain of 20,000 processes, each creating the next, must survive whole while running and be dropped once it has ended. Neither marking nor dropping may recurse over a chain that deep. The counts `dropped` and `dropped_failed` go on `Record`. Counting failures needs `failed()`, which today lives with the view helpers, so it moves next to `Record` where the builder can reach it. The spot where views used `failed` now holds `dropped_line`, and the views need the new text and JSON fields.

The first test uses `held = 2` and a cron-like parent at pid 200. Job 201 starts 202, which keeps running after 201 ends. Job 203 fails, 204 is not yet collected, and 205 and 206 are plain. No listener fires before 207 is created, and then exactly one fires with {0, 1, 2, -1, 3, -1, 4, 5}. That drops 203 and 205 and keeps cron, 201 (202's creator), 202 (running), 204 (uncollected) and the newest two.

After that, 208 is created by 202 and killed by SIGTERM, which is why I add a `signalled` helper next to `exited`. Then pid 203 is reused. The finished record must report 2 dropped with 1 failed, and each process's `order` must equal its index. The pids must come out as 200, 201, 202, 204, 206, 207, 208, 203. Creators and `reaped_by` must be remapped, and of cron's five waits the two for dropped processes must read `nullopt`.

The second test checks the bound at scale with `held = 100`. A flood of 20,000 short-lived processes must never push the record past 2·held+1. The 20,000-deep chain must be held whole while it runs. After the chain ends, a further flood of 50,000 must not hold more than twice that at once. At the end, the final size must lie between `held` and 2·held+1, `dropped` plus the size must equal 90,001, the shell must still run, and no chain pid may remain.